The column trace renderer spends too long in its per-column inner loops, building row coverage and blending it into pixels. Drawing dense traces across wide targets is noticeably expensive, and that work runs for every column on every repaint. I want these loops made substantially cheaper, ideally in a form the compiler can vectorise, while what the renderer draws stays the same. Fills, lines and peaks should look as they do now, including where the target's bounds cut a column and for the partial bottom row of a fill, for every pixel format it supports.

Right now `RowAccumulator` keeps each row's exact coverage, whole step and linear step interleaved in `cells`, three floats per row. `finish` walks the rows once, keeping running sums of the steps, and calls `coverageLevel` for each row as it goes. It writes each level `stride` apart, because `columnLevels` is also interleaved: fill, line and peak levels sit side by side for each row, and `blendLayers` steps through them three at a time. Every access strides by three, and the main loop mixes a loop-carried prefix sum with a rounding call. I doubt the compiler vectorises either half of that.

I'll split both buffers into separate arrays. `start` clears the same `3 * (rows + 1)` floats as before, but now treats them as three arrays of `rows + 1` each. The spare slot at index `rows` still catches steps from a piece ending on the last row's lower edge. `finish` becomes two loops. The first runs the prefix sums and folds them into the exact array in place. The second turns that array into levels with contiguous reads and writes. The levels buffer becomes one array per layer, `layerStride` apart, with `layerStride` set to the total `rows`, since `columnLevels` is sized `3 * rows`. `blendLayers` gets a fill, line and peak pointer from that stride and indexes them by `i`. `blendColumn`, its function-pointer type, and both call sites, including the single bottom-row blend, pass the stride along. All the `3 * (...)` offsets into `levels` drop their factor of three, and a stroke layer's output moves from `+ layer` to `layer * layerStride`.

`coverageLevel` now uses `std::clamp` on `(int)(coverage * 256 + 0.5f)` instead of `jlimit` around `roundToInt`, which vectorises more readily. Truncation after adding a half differs from rounding for negative inputs, and the clamp sends those to zero either way. Values lying exactly on a half step might still round differently, so I won't promise bit-identical levels there without checking.

The second saving is in `add`. It currently adds each piece's width to `constant(0)` on every call. For a stroke, the upper and lower outlines cancel there, so that work is wasted. For a fill, the pieces sum to one total for the column. I'll remove that line and add `addAbove`. The fill calls it once with `x0 - x1`, which is probably the summed signed width for pieces added with sign -1; I need to confirm that sign against the fill loop. `strokeLevels` doesn't call it. The clipped helper follows the same pattern. Instead of `addRun(1, 0, lowRow, w)`, which added at 0 and subtracted at `lowRow` only when `0 < lowRow`, it subtracts `w` at `lowRow` clamped to `[0, rows]`. If the piece sits above the column's rows, that lands on row 0 and cancels the caller's share. If it sits below, it lands in the spare slot. `addRun` now chooses `whole` or `linear` from `kind` instead of offsetting into `cells`.

I'll keep one shared `cells` buffer rather than allocating three vectors, so the reuse across columns and layers stays as it is. `fillLevels` must be offset by rows only. The rows from `fillRows.end` to `all.end`, written directly, must go to `levels[row - all.first]`. The bottom-row case writes `levels[0]`, which is still the fill layer.

A test should render the same traces with the old and new code and compare pixels. It should cover fill only, stroke only, fill with line and peak, traces clipped by the target at the top and bottom, a fill ending mid-row, and each pixel format. It should check separately that coverage exactly at 0, 1 and on a half level maps to the expected values.